The large-archive test generator uses a local variable named `far`. Windows headers probably define `far` as a macro, which can break the build there. The generator should compile cleanly on every platform and keep producing exactly the same archives for a given seed.

In `LargeArchive`, when `Chance(random, 10)` hits and the planted entry is at least 30 bytes, the code picks a value from 0 to `3 * kMiB`. It writes that value little-endian into bytes 18 through 21 of the entry, probably a size field that makes a scanner jump a long way. The variable holding this value is called `far`. That identifier is probably a legacy macro on Windows, so any translation unit that ends up including those headers risks failing to compile or being silently rewritten. The read-ahead work now makes jumps over entry data start with small reads, so these far-pointing entries matter more as test input, and the file has to build everywhere.

I rename the local to `reach` and change nothing else. Undefining the macro or adding include guards around it would be more fragile and would leak into other code. The draw from `Pick` happens at the same point, so the random sequence, and with it every generated archive, stays the same. A test should pin that down: a fixed seed still yields identical bytes, and the build still needs checking on Windows.